The main window keeps its popup menu and its exit behaviour in process-wide state. Tests have to flip global switches to stop the menu's exec() and to replace the process exit, then remember to restore them. Two windows would also share one menu. Each window should own its menu and take its exit from the context it is built with, so tests need no global toggles.

Today the header declares a static PopupMenu(), plus static SetExitFunction and SetMenuExecEnabled. The source backs these with a file-level QPointer g_popupMenu, a g_menuExec flag and a function-local ExitFunction that defaults to plainExit (flush, then _Exit). onMenu() deletes the old global menu, builds a new one and calls exec only if the flag allows. onClose() calls through the global exit function. Tests wrap themselves in a NoMenuExec guard and call SetExitFunction(nullptr) afterwards, so a failed test can leave the exit function changed for the next one.

I'll move the menu into a QPointer<QMenu> m_popupMenu member. PopupMenu() becomes a const member, and the destructor and onMenu delete m_popupMenu. onClose() will call Context().exit(0) so the window's page context carries the exit behaviour. The static setters, the std::function include and the exec flag go away, and exec always runs. Tests then build a PageContext with an exit lambda, pass it to the MainWindow constructor, and open the menu through a clickMenuButton helper that probably handles the modal exec. Tests should check that a second opening deletes the first menu and its language submenu, that only one parentless QMenu exists, and that closing runs the injected exit with code 0 after the child process is gone.